The end-to-end tests of the program use fixed wall-clock waits: 30 seconds for the app to load, to warn that there is no session bus, to create its webview storage, or to log "page loaded". On a slow or heavily loaded machine, such as a shared CI runner or a build under sanitizers, these waits can run out before the program is done, and the test fails spuriously. I want these waits to stretch with the suite's common time factor, as the other timing-sensitive tests now do. Then a slow run gives the program more time, and the checks stay the same.

Each test in this file builds its deadline as Clock::now() plus a literal std::chrono::seconds(30). That covers the web-process lifecycle test, which waits for "LOADED ", and the session-bus test, which waits for the no-bus warning in stderr and then in the log file. It also covers the webview storage test, which polls for the storage folder, and the encoder probe test, which reads lines until the "page loaded" step appears. Each of these loops ends when the deadline passes, so on a slow host a test fails simply because its fixed budget is exhausted.

The suite already has a shared scaling helper, qxr::testing::scaled, in the time-scale fixture. It is being applied to waits in the second-instance, auth, pulse, meeting detector and storage upload tests, and the Driver's reply timeout now goes through it too. I prefer routing these waits through that one helper over raising each literal to a bigger fixed number. A larger constant still breaks on a slower machine and makes failures on a fast one slower to report. A single factor keeps the quiet-machine value readable in the source and lets slow environments adjust all tests together. So I include the header and wrap each 30-second value in scaled.

Only the allowances for waiting get scaled. The lifecycle test's lambda still returns a fresh deadline on every call, and the polling steps stay at 50 ms. Per-round logic, such as the three replacements a minute, is left alone wherever it isn't one of these deadlines. I should check whether anything else in the file compares against an absolute duration that should really scale. The way the upload test scales only the slack beyond its 60-second link deadline is a reminder not to scale a bound the product itself enforces.

There is nothing new for the tests themselves to assert. Run with the default factor, they should behave as before. Run with a larger factor, their deadlines should grow accordingly, so a loaded runner gets through without changing what each test verifies.